Reading a polylist sizes its index list from a guess: two corners per face, since the real number is only known from the `<vcount>`. Meshes made of quads or larger polygons therefore outgrow that room, and the list grows while `<p>` is read. Large models pay for this in memory. Polylists should size their index list once, from the corner count their `<vcount>` actually gives. Error reporting must not change: when `<p>` and `<vcount>` are both malformed, the `<p>` fault is still the one reported, and a `<vcount>` fault alone is still reported with its own message.

Today `readPolygons` reads the count attribute and then calls `ReadPrimitiveIndices`. It parses the polylist's `<vcount>` only after that. For triangles, polylists and lines, `ReadPrimitiveIndices` computes an expected size of count times a per-face guess times the stride. The guess is 3 for triangles and 2 otherwise, and the comment already admits it is "a guess for polylists, only for room". It passes that size to `read_list`. When count is at or above 2^32 the expected size is 0, meaning no hint. For a polylist of quads or larger faces the guess is too small, so the index vector probably grows by reallocation while `<p>` is parsed. On big meshes that raises the memory peak. Other work in the loader already frees the vertex map's lookup table and the runs early for the same reason.

The `<vcount>` holds exactly what is needed: the sum of its entries is the number of corners. So I'll parse `<vcount>` first, sum it into a uint64_t, and pass that sum to `ReadPrimitiveIndices` as a new `corners` parameter. When `corners` is nonzero it replaces count times the guess. The 2^32 cap then applies to that announced corner count before it is multiplied by the stride. A zero sum, or a missing or unparsable `<vcount>`, falls back to the old guess. For triangles and lines `corners` is always 0, so nothing changes for them. An alternative would be to reserve again inside `BuildPrimitiveFaces` once `<vcount>` is known. But by then `<p>` is already read, so that would not avoid the growth.

The catch is error order. The current code fails on a bad `<p>` before it ever looks at `<vcount>`, and I want that to hold. So a `<vcount>` parse failure must not return at once. I'll keep its message in a separate string and a `vcount_ok` flag. If parsing fails I skip the sum, leaving `corners` at 0, because the vector may be partly filled. Then `<p>` is read, its failure is reported first, and only after that does the stored `<vcount>` message come out, with the same label prefix as before. The `vcount` vector is then handed to `BuildPrimitiveFaces` as before.

The header comment on `ReadPrimitiveIndices` needs to explain the new parameter, and the stage-2 comment in `readPolygons` no longer holds, since `<vcount>` is now read before `<p>`. Any other callers of `ReadPrimitiveIndices` need the extra argument. Summing uint32 values into a uint64 cannot realistically overflow. A sum that disagrees with what `<p>` holds only changes the size hint; the existing face-building checks still catch the mismatch.

Tests should cover the ordering. One polylist has a non-number in both `<vcount>` and `<p>`, and it must fail with the `<p>` message. Another has a bad `<vcount>` and a good `<p>`, and it must fail naming `<vcount>`. The existing case where `<vcount>` lists too few faces should keep its message.